The worker's contract says callers must wait for a request's end signal before they change its state or send another request. Nothing enforces this, so a caller that breaks it races a running request without anyone noticing. Debug builds should catch and log such misuse, and refuse the overlapping call.

Today importDigitalID and importCertificate open with a bare beginRequest(). That call only tells the worker that the sender is not the initialisation wizard. The worker has no record of which request is running or on which thread. A second request or a setter arriving from another thread mid-request therefore goes straight through. I want beginRequest to return a scoped Request object carrying the request's name. It marks the worker busy for its lifetime and converts to false when it is not admitted. Each slot then returns early and does nothing on refusal. Unlike a flag set and cleared by hand, a guard cannot be left set on one of the several early-return paths these imports have.

A request may hand the worker back before it returns by emitting a signal its caller continues on. So handBack has to run first among that signal's connections, or the caller's next setter would be refused spuriously. Nested requests called directly on the same thread share one entry. In release builds admission is always granted. A test should drive importCertificate from another thread while a request runs and check that it is refused and logged. It should also check that a setter called right after closeWaitDialog or done is accepted.